The camera-shift estimate costs too much per frame. On every frame it shrinks and filters both the frame and the learned background, then runs the shift refinement and, when that fails, phase correlation. This happens even on a tripod where the camera has not moved for minutes. The background changes slowly, so reworking it every frame is wasted effort. I want a still camera to cost far less per frame, with a real shake of even half a pixel still caught promptly. After the background model is reset or relearned, no stale state may carry over.

Today `CameraShift::estimate` first checks that the middle window is large enough. Then on every call it runs `pyrDown` on both the frame and the background window, converts both to float (scaling the background by `1.0 / backgroundScale`), and runs `keepDetail` on each. After that it tries `refined` starting from `last` and falls back to `phaseCorrelation`. Most of the time the answer is "still", and on those frames all of that work is spent only to return a zero shift. The background half is wasted twice over, because the model learns slowly and its fine detail barely changes from one frame to the next.

I plan two savings. The first is a quick gate. I compute a rough mean absolute difference between the frame and the background over every fourth row of the window, working directly on the 8-bit frame and the 16-bit scaled background without any conversion. If the last full estimate ended in `Outcome::Still`, and this difference is within `stillShare` times the difference recorded at that estimate plus `stillSlack`, I return zero straight away. I chose a ratio plus an absolute slack, rather than a fixed threshold, because scenes differ in texture and noise. A half-pixel shake over a textured card raises the difference far more than 1.2 times, while sensor noise on a flat scene stays inside the slack. To stop slow drift or a creeping shift from being missed forever, the gate skips at most `longestStill` frames in a row before forcing a full estimate. I update `stillDifference` only when a full estimate runs, so the reference cannot creep upward through a chain of skipped frames.

The second saving is to cache the reduced, detail-filtered background. It is rebuilt when the cache has been marked invalid, when its size no longer matches `frame32`, or after `detailRefresh` estimates. Rebuilding sets the age to 1, and each reuse increments it until it reaches the limit, so the background is rebuilt on every fourth full estimate. A third of a second of learning and ordinary changes in light hardly move fine detail, so an estimate a few frames stale is acceptable.

There are some edge cases. A window that is too small still returns early, before the gate, so neither saving touches it. A failed estimate sets `wasStill` to false and resets `last` as before, so the next frame always gets a full estimate. A shifted outcome also clears `wasStill`. In the rough sum I keep a per-row int accumulator: a row's total is bounded by the column count times 255 times `backgroundScale`, which fits for realistic sizes, but that assumption still needs a look against the largest scale in use.

Outside this file, the cache and the still state must not survive a reset of the background model. A rebuilt or relearned background would otherwise be compared against a stale reference, and the stale detail could be reused. I am adding a `forget` method that sets the detail age to -1 and clears the still state, and I will call it from `BackgroundModel::reset` and `BackgroundModel::relearn`. Any other paths that swap the background probably need the same call, which I still need to check.

Tests should pin down the following. A still sequence returns zero shifts, and a full estimate still runs at least every fifth frame. A half-pixel shift that follows a still run is reported on the next frame. Calling `forget` forces both a full estimate and a rebuild of the background detail. Shift results on moving sequences should match the old behaviour within tolerance even though the background detail is cached.